The decoder picks its measuring pass and its decoding pass in two separate calls, and each call reads the environment on its own. One decode could end up with the AVX2 pass for one step and the scalar pass for the other. Both passes should always come from one instruction set, chosen once.

Right now select_group_decoder and select_lut_measurer each check has_avx2 and re-read LIBQEV_FORCE_SCALAR through scalar_forced. A caller such as the Python binding calls both in a row. If the variable changes between those calls, the pair is mixed. read_lut also defaults its measurer to select_lut_measurer(), so it reads the environment quietly at a point the caller does not control. I want one selection that returns both function pointers together: a small struct holding measure_groups and decode_groups, with constexpr scalar and AVX2 instances in the header. This follows the kernel struct the fuzzer already defines locally, so the fuzzer can switch to the shared instances.

The env parsing stays as it is: unset, empty or exactly "0" do not force scalar. The CPU check stays cached in a function-local static. I will drop the default from read_lut so every caller passes a measurer explicitly, and rename its parameter to measure_groups. Callers that relied on the default need a look. The header comment should say the selection reads the environment and must not race with writers. A test should check that forcing scalar yields the scalar pair for both passes, and that "0" and "" do not force it.